When reading a config file fails, the error chain should name the file path exactly once, followed by the underlying cause. That holds for a missing file, a directory, and content that is not valid UTF-8. Users read these messages when enrollment or config loading fails, so a repeated or missing path makes them hard to act on.

`read_file_to_string` is the shared way to load files, and its failures flow into `.error().chain()`. My guess is that the path is attached at more than one layer, or that the UTF-8 failure carries no path at all. The result is a chain that either repeats the file name or leaves it out. The fix belongs in the helper itself, so each failure kind produces one message in the form "<path>: <cause>". Callers should not strip duplicates themselves. The OS cause keeps its "(os error N)" suffix.

The test should cover four cases, using a temporary directory so that no real files are involved. A valid UTF-8 file containing "é" round-trips unchanged. A file holding the lone byte `\xe9` inside a quoted value fails with "stream did not contain valid UTF-8". A missing path gives "No such file or directory (os error 2)". Reading the directory itself gives "Is a directory (os error 21)". Those errno numbers tie the test to Linux. I also need to confirm that `dir.str()` matches `dir.path().string()` for the directory case.